Pre-R13 drawings currently drop invisible attributes and the default values of non-constant attribute definitions inside blocks. Callers who request hidden texts never see them. These texts should be kept. Each should be marked with why the drawing hides it, and written only when hidden texts are requested.

Today the R12 list walker drops an ATTRIB whose flags carry kAttributeInvisible. It records an ATTDEF only when it stands among the model entities, and then only its tag. A definition inside a block produces no record, so later stages have nothing to offer under OVK_FLAG_INCLUDE_HIDDEN. The DXF path probably has the same gap, since it pops these values off entirely. I want the record to carry the reason instead. TextRecord gets a hidden byte holding the OVK_HIDDEN_* value, and TextRole gets a definition_value role so the cleaner treats these texts as attributes.

The hidden value describes only the text itself. A frozen layer stays a decision made where the text is placed, because layers resolve per insert. A constant definition inside a block stays visible. A non-constant one is marked OVK_HIDDEN_DEFINITION_IN_BLOCK. Selection and the writer still need a look to respect include_hidden. Tests should pin down three things: hidden texts are absent by default, and present and marked on request.